When I pick a model on the command line, a failure to write the settings file goes unnoticed. The scan then runs with whatever choice was saved before, so the command quietly works on the wrong model. It should stop with a failure that names the settings file that cannot be written. Also, when a mouse is plugged in but may not be opened, commands show its stored settings as if nothing were wrong. They should report the unopenable mouse, with the udev hint, instead.

Today `CliSession::Connect` saves the requested type with `WriteDeviceType` and ignores the result before it starts the worker and runs `kJobStartupScan`. The scan reads the saved choice, not `requestedType_`, so a failed write means it scans for the previously saved model. I check the write's result. On failure I also reset `restoreType_`, because nothing was changed and the destructor has nothing to put back. Then I return `kExitFailed` with a message built from `GetSettingsFile()`. The destructor's restore stays best effort. If that write fails, this run's choice simply remains and the next run shows it. I cast that result to void so the ignoring is explicit, probably because the write's result is now meant to be checked. Other callers of `WriteDeviceType`, or of similar writers such as `SaveKeyBinding`, still need a look.

In `RequireProfiles`, the no-mouse path falls back to the profiles stored for the requested or last-used type. That hides a mouse that is present but refused. If its database exists from an earlier run, the user sees old settings instead of the udev-rule message. Before that fallback, I check `DeviceManager::Instance().UnopenedInterfaces()` and return `NoMouse()` if any of them has `permission_denied`. Interfaces that fail to open for other reasons keep the stored-profile fallback.

The udev-rule test should first run `show` against a working backend so that settings are stored. It then clears the log, switches to the refusing backend, and checks that the rule is still named. A test for an unwritable settings file should expect the failure naming that file, with no scan run.